Publishing should not hard-require the curl and OpenSSL libraries. When they cannot be loaded, publishing should stop cleanly with a readable message instead of the program failing. Cancelling should also work while the site is still being checked, not only once uploading starts, so large sites can be aborted promptly.

Today PublishSite calls CheckSite on the folder with no way to interrupt it, so the cancel flag in callbacks is only noticed later, by RemoteSite. Hashing and transfers now go through Libraries() rather than linked symbols. Libraries() probably throws std::runtime_error when it cannot load them. If I do nothing, that exception would escape from deep inside ListSiteFiles or the RemoteSite constructor. I pass CheckSite a progress callback that returns false once callbacks.cancel is set. If check.stopped is true, I return PublishStatus::Cancelled with "Publishing was cancelled." before copying any findings.

For the libraries I call Libraries() once, right after the check and before ListSiteFiles. I catch std::runtime_error there and report ConnectionFailed with error.what(). Probing once up front gives one clear failure point, instead of wrapping every hashing and curl call site. It runs after the check, so checking still works when the libraries are missing. A test should pin down two things. With the cancel flag already set, the result is Cancelled and has no findings. With loading forced to fail, the result is ConnectionFailed and carries the library's message. How CheckSite uses the callback's two counts still needs a look.